The emulated fiscal printer forgets everything when its process stops. Restarting it, or killing it in the middle of a test, gives a blank device with fresh fiscal memory, empty totals and journal, no items or logo, and no open receipt. A real printer keeps all of that with the power off. Driver tests therefore cannot check recovery after a power loss, or keep one device's numbering across runs. Users want a `--state FILE` option so that a printer started again on the same file is the same device, down to a receipt it left open and the serial number it carries.

Today the Emulator constructor builds the Printer from the options (paper, baud, code page, faults, serial) and stops there. answerFor runs printer_.execute and answers, and nothing outlives the process. The Printer side now offers saveState, which returns JSON, and loadState, which throws std::runtime_error and leaves the printer unchanged on any text it cannot read whole. My part is to wire those to a file. I take stateFile from the options into a const member. At construction, if the file opens, I read it all and call loadState, running after setSerialNumber so the file's serial wins over --serial. If loading throws, I rethrow with the file name in front so the user sees which file is bad. If the file does not exist, I save at once, so a new device has its file from the start.

The file is written after every executed request, inside answerFor under printerMutex_, right after execute. A kill can land at any moment, so I write the whole file to a temporary beside it, with ".new" appended to the name, flush it, check the flush, and then std::rename it over the real file. A kill during the write then leaves either the previous state or the new one, never half of one. I considered saving only on stop(), but that would lose everything on SIGKILL, and surviving a kill is the whole point.

Once execute has run, the printer has done the command and the driver must get its answer. So a failed save is reported on stderr and is not thrown. Repeated requests answered from previous_ do not re-save, since nothing changed. previous_ itself is not persisted, so after a restart a repeated frame is carried out anew; the help text should say so. Tests should kill the process mid-receipt and, on restart, check that the receipt is still open, the numbering continues, and the file's serial is kept over --serial.